Picture ids are handled as 32-bit integers everywhere. A database whose IMAGEID column has another type, such as a bigint or numeric, gets its ids truncated or misread, and the update may write to the wrong rows. The rehearsal checks its writes by picture id, so it cannot see a write that reached a row other than the one read. Ids should be carried exactly as the server sends them, and a rehearsal should read back the very IMAGES row the listing showed.

PictureListing reads "ImageId" with AsInteger, both for the current row and for the severalPictures_ set, and stores them as std::int32_t. PictureStore::UpdateImage binds the id with SetAsInteger. Any column type wider than int32 is lossy here, so the update can miss its row or land on another. The rehearsal sink reads back by "where imageid = :IMAGEID". It also relies on an unusedImageId helper built on int32 min/max arithmetic, which cannot work for an arbitrary type. I'll carry ids as PictureId/ExactValue, fetched with AsExactValue and bound with SetAsExactValue. Then the type never needs to be known or converted.

For the read-back, I want a key that names the physical row. That key is RDB$DB_KEY. Rather than changing the main listing query, I'll add a keyed variant of it with the same rows, order and run columns, plus IMAGES_ROW. The constructor picks that variant when ListingRows::WithKeys is passed. imagesRow() returns an empty ExactValue when the listing is not keyed. The default stays ListingRows::AsRun, so ordinary callers are untouched. Store release must reset the new query too. Tests should pin that a bigint id beyond int32 round-trips unchanged through imageId and UpdateImage. They should also check that the keyed listing yields the same rows in the same order as the plain one.